When a receive mode's firmware can't count the packet period I set, the period is cut down to the mode's limit, and my value is gone. Choosing a mode that counts longer again leaves the shortened period in place. The synchronized slave's timing behaves the same way. Rounding to LPXOSC ticks or the slave's limits overwrites what I typed or read, and a hand-typed RX margin is replaced by the formula. The settings should remember what was actually set and hold it only for display and use, so that changing modes gives the original values back.

Today the mode record keeps a single packetper. check_packetper raises it to what the exchange needs. limit_packet_period lowers it with state_set_packetper(longest.s) whenever it exceeds longest_packet_period(). Once lowered, nothing remembers the larger figure, so a later receive mode with a higher limit keeps the smaller one. The synchronized timing panel is worse: its controls are the only store. Rounding a time to whole LPXOSC ticks, or clamping the resync timeout in limit_resync_timeout through set_resync_timeout, simply rewrites the control. The RX margins are recomputed by update_sync_rxmargins whenever follow_packet_period sees the period change in the synchronized mode. That rewrite discards a typed margin.

The cause is that one value does two jobs: it records what the user asked for and it holds what the firmware will count. I want to split those in the record. mode gets a requested_packetper next to packetper. state_set_packetper, used for typed, read and rule-raised values, sets both. A new state_set_packetper_in_use sets only the value in use. limit_packet_period can then set the period in use to min(requested, longest) on every pass and report a limit only when the value in use actually moves. I considered keeping the requested value in the panel control and treating the record as the used value, but the panel is exactly what gets shown rounded, so it can't be the memory.

For the slave's timing I add a sync_timing part to StateRecord. It holds the two resync times, powerupdelay, radio_xtal_prestart, resync_timeout in whole packet periods, and the two RX margins. NaN means unset, and the control's own value counts then. The initial state in the state source has to fill these with NaN, and the header comment about the initial state must say so, because state_reset restores it. A typed RX margin only holds for the inputs it was typed under: the packet period in use, LPXOSC clock, ppm and symbol rate. So I store an rxmargin_inputs beside each margin, with a defaulted operator==. One edge case is that NaN never compares equal, so an unset inputs record never matches. That's the behaviour I want.

Other code has to follow. The timing panel's setters should record what they're given, probably through a take_sync_setting helper. limit_resync_timeout should show min(as-set, longest) and keep the set value; outside the synchronized mode there is no limit. follow_packet_period then only mirrors the period in use onto the panel. The margin update presumably moves into the granularize step, and I still need to check that it runs after the period settles.

Tests should pin down several things. Requesting a long period under a tight mode leaves the requested value intact, and switching to a looser mode restores it. A raise by check_packetper updates both values. A second pass of limit_packet_period reports nothing when the value in use doesn't move. After reset, every sync_timing field reads as NaN. A typed margin survives while its inputs stay equal and yields to the formula once any input changes. The resync timeout reappears once the limit no longer binds.